Inserting rows or columns into a worksheet that holds tables or pivot tables quietly breaks the workbook. Those objects keep their areas in parts of their own, which do not move with the cells. The server should refuse such insertions with a clear error and leave the file unchanged.

Right now RelationshipsPartOf sits in this file's anonymous namespace and maps a part such as "xl/workbook.xml" to "xl/_rels/workbook.xml.rels". The workbook document code needs the same mapping in two places. RemoveSheetParts already builds the sheet's rels path by hand with its own rfind. The new check in CheckInsertion has to open the sheet's relationships and look for types ending in "/table" or "/pivotTable". Copying the logic a third time invites drift. So I am moving the function out of the anonymous namespace, keeping its body as it is, and declaring it in the rtl::xlsx header with the same example comment. The hand-built path in RemoveSheetParts then goes away too. The no-slash case still returns "_rels/name.rels".

For the check itself, a sheet with no rels part must pass untouched. The test should save an openpyxl workbook with a table and try Rows(2).Insert. It should expect the exact message "Rows cannot be inserted into the sheet ... it holds tables or pivot tables, which this server cannot move". It should also confirm the bytes are unchanged after closing with save.